Saving a picture that was opened from a JPEG file currently decodes the whole file into a full bitmap first, so a large JPEG costs its full pixel memory during a save. PNG files are already read band by band while the save filters and writes. JPEG files should be read the same way wherever that can be done, so the save holds only a few bands and the file's bytes. The rows, the colour profile, the lack of alpha and the errors for damaged or cut files must all match what the whole read gives. Files whose EXIF orientation turns the picture can keep the whole read.

Today the JPEG reader decodes in a single function, DecodeRows. It calls jpeg_start_decompress, loops jpeg_read_scanlines one row at a time, hands each row to a sink, and then finishes, all under one setjmp. The sink, PlaceRow, uses a TPlacement to convert CMYK to BGR and write each stored row wherever the EXIF orientation sends it in the upright bitmap. That design only works when the whole bitmap exists. A save from a JPEG therefore holds the entire picture, while PNG already exposes a TRowSource that the save pulls from band by band.

I want an OpenJpegRows(path, extras, aside) that returns a TRowSource. To get there, the decode loop has to be driven by the caller and not run to completion. I'll split it into StartDecompress, DecodeNextRow and FinishDecompress. Each keeps its own setjmp frame and holds no object with a destructor, so a longjmp out of libjpeg never skips a destructor. The row source can then decode on demand, or on its own thread through the existing read-ahead machinery when aside is true.

Orientation limits this. A band reader hands out rows in stored order, and that only equals upright order for orientations 1 and 2, where 2 just mirrors each row in place. For 3 to 8 the first upright row isn't the first stored row. Buffering or transposing there would mean holding the whole picture anyway, so OpenJpegRows returns null and the caller falls back to ReadJpeg. In that case extras must be left untouched, because the caller will fill them through the whole read. For a file it does accept, extras is replaced at once: the colour profile goes in and any alpha is dropped. Header problems must be refused just as ReadJpeg refuses them. Damage in the pixel data is raised by the first band that needs the spoiled rows, using ReadJpeg's errors.

The colour handling has to stay identical, with one conversion path shared by both readers. That covers greyscale, plain CMYK, and YCCK with Adobe's inverted ink, going through CmykToBgr. Progressive files need care. libjpeg buffers the whole coefficient image for those, but the output rows still come out in order, so streaming still works even though the memory saving is smaller.

The tests should pin down equivalence with the whole read. For each orientation case, orientations 1 and 2 should give band-by-band rows byte-identical to ReadJpeg's bitmap in bands of five. Both aside settings need checking, along with width, height, the same colour profile and no alpha. Orientations 3 to 8 should return null and leave a planted Alpha vector of size 2 intact. A second test covers a progressive file with a profile, a 9×23 greyscale file, and 17×12 CMYK and YCCK files, whose odd sizes exercise band edges.

In the other test file, the PNG-only truncation test becomes part of the Truncation suite. For PNG and JPEG, a file cut at several fractions must be refused band by band with the same class and message as the whole read. For TIFF and WebP, OpenPictureRows should return null, so OpenPictureRows probably needs to dispatch JPEG to the new reader. The INSTANTIATE moves below that TEST_P, and the header gains the declaration with a comment stating these rules.